The SJA1000 model's status views and the bus's questions to it each take the chip lock today: status, IRQ level, online state, bit rate, acknowledge and ACK-required flags, pending frame, next change time. A front end polling these from its own thread, and a bus thread asking them on every step, contend with the driver and with each other. These read-only questions should be answerable without the lock. Each answer must still be a consistent, whole state that matches what the registers show, in PeliCAN and BasicCAN and in every mode.

The views now go through a summary word that is published at the end of locked sections. `IrqAsserted`, `PeekStatus`, `BitRate` and friends read that word instead of taking the lock. `PendingFrame`, `OfferFrame` and `NextChangeNs` check it first and lock only when it says there may be something to do. For this to be correct, any locked section that changes visible state must republish. Sections that only look can tell `ChipLock` to keep the existing summary, which spares the publish cost. In this file that means the register read path and `CurrentBitRate` have to choose.

Most register reads change nothing the summary shows. In PeliCAN, reading IR clears interrupt bits and with them the output level, which the summary carries as the IRQ flag. In BasicCAN, `basic::IR` is the same case. So in `ReadRegister` I mask the address as now, then keep the summary for every register except IR in the current map. I mask first so that aliases reaching IR through the upper bits still republish. `CurrentBitRate` only reads `crystalHz_`, `btr0_`, `btr1_` and the reset state, so it keeps the summary too. `StatusLocked` now runs inside every publish, and the publish is meant to be branch-free, so I rewrite it as one OR of conditional bit values. The logic stays the same, including RS and TS both set while waiting.

Waking the bus must also come after the publish. Otherwise a bus thread could see a stale summary and sleep on, so `WakeBus` becomes a flag that is acted on in `UnlockAndDeliver`. Tests should check every view against the register it mirrors at each step: power-up, joining, online, frames waiting, one released, error passive, reset, forced bus-off, listen-only and BasicCAN. They should also check, from another thread under the race detector, that the views never show a torn state.